The Direct3D 9 renderer is not known to handle cube maps and volume textures correctly. Scripts that upload one colour per cube face, or a distinct colour per depth slice of a 3D texture, need each face and slice to keep its own texels, so sampling by direction or by depth returns the right colour. Uploading to a cube face on a texture first made as 2D should be refused with the log line "TEXUPLOAD: texture flat is a 2D texture, not a cubemap one" (with the texture's name), not silently accepted. The run should still exit cleanly. This matters for parity with the other renderers.

The DX9 end-to-end tests in this file already cover resources such as tessellated copies that draw under a new name. They do not yet cover textures that are not plain 2D. I need to confirm that the DX9 backend creates a real cube texture with six separately filled faces and a real volume texture with separately filled slices. A likely failure is that every upload lands in one surface, so all faces or slices read back the same colour. I also need a fixed answer for a script that makes a texture as TEXTURE_2D and then uploads to TEXTURE_CUBE_XPOS.

For the target mismatch, the texture's kind should be fixed by its first upload. A later upload to another kind is refused with a log line naming the texture, and the run goes on. Recreating the texture as a cube instead would throw away what was already uploaded and hide a script mistake. Stopping the run would be harsher than the other script errors, which only log. So the test expects exit code 0 and exactly one log line: "TEXUPLOAD: texture flat is a 2D texture, not a cubemap one". Comparing the full output of e2e::logLines also checks that the valid cube and volume uploads produce no warnings of their own.

The scene is built from quads that carry a three-component texture coordinate in set 0. I plan a small helper that emits a triangle strip from (x0, y0) to (x1, y1) with one fixed TEXCOORD3F on every vertex. Then every pixel of a quad samples one point, and a single expected colour per quadrant is enough. Each of the six faces gets a 1×1 texel of its own colour. The four cube quads look up -Y, -X, +Z and -Z in the top-left, top-right, bottom-left and bottom-right quadrants, so I expect yellow, green, cyan and magenta. Sampling -X and -Z as well as +Z checks both the sign and the axis of the face mapping. The +X and +Y faces are uploaded but not sampled.

The volume is 2×2×2. Every texel of slice 0 is set to orange (1, 0.5, 0) and every texel of slice 1 to azure (0, 0.5, 1), so only depth matters. The left half-screen quad samples depth 0.25 and the right one depth 0.75. These are the centres of the two slices, and with MINFILTER and MAGFILTER set to NEAREST there is no blending between slices. The half channel should come out as 127 in the dump, so both left quadrants expect (255, 127, 0) and both right quadrants expect (0, 127, 255). If the 0.5 component rounds to 128 instead, the comparison may fail, depending on the tolerance in expectQuadrants; that needs a look.

Both textures are drawn in one run with a DUMPIMAGE and a PRESENT between them, and the clear before each draw is yellow. The checks go through the existing DumpedFrame and expectQuadrants helpers, which I expect read the TGA and compare one colour per quadrant in top-left, top-right, bottom-left, bottom-right order. The runner gets "-R DX9" so this backend is chosen.

Beyond the test, the DX9 texture code probably has to keep track of each texture's kind. It must route TEXTURE_CUBE_* uploads to the matching cube face and TEXTURE_3D uploads to a volume, and log the mismatch message. Sampler state for three-component coordinates needs to be checked, and the shared message text should match what the other renderers print, if they already print it.